When a logo font is refused because it lacks a character, or draws a glyph that code page 437 cannot carry or turns into a control code, the error message wraps the offending single character in double quotes. Single characters should be quoted with single quotes, as in '☺' (U+263A). Double quotes should stay for whole strings such as "Ezedudu", so the message reads consistently.

Today the refusal messages for a missing character, a character that code page 437 lacks, and one whose code page 437 byte a viewer takes for a control code all put the character in double quotes before its U+ code point. The too-wide case quotes the whole word in double quotes, so strings and single characters look the same. I want characters in single quotes and words to keep double quotes. The wording, the code point and the "standard:" / "blocks.tlf:" prefixes should stay as they are.

The fix belongs wherever the message for a single character is built. Probably there is one helper that formats a character together with its code point, and I'll have to find it. If all three messages go through it, changing it there is better than editing each message on its own. The test RefusesWhatItCannotDrawAndSaysWhy pins the exact text: "☺" (U+263A), "▚" (U+259A) and "♪" (U+266A) in double quotes, and "Ezedudu" also in double quotes with the width-1 column count.